The benchmarks that measure how responsive the window stays during long operations each carry their own copy of the same measuring code: a precise 10 ms timer on the event loop that records how late each tick fires, and a plain thread that sleeps 10 ms at a time to show how late the machine itself wakes threads. The copies have already drifted in small ways, and every new benchmark would need yet another one. The measurement should be written once and shared, so the country-data update benchmark and the test-all benchmark report lateness in the same way.

In the country-data update benchmark, UpdateBench builds the probe inline. A QElapsedTimer and a PreciseTimer QTimer at 10 ms push each tick's lateness, clamped at zero and in milliseconds, into a vector and set the next due time. A std::thread loops on sleep_until for 10 ms and records its own lateness into a floor vector until an atomic flag clears. After app.exec() returns, the code stops the probe, clears the flag, joins the thread and sorts both vectors. The printf then indexes them directly for the median (size / 2) and the worst (back()). The test-all benchmark holds nearly the same code, but its control thread computes the next due time from the moment it woke rather than from a fresh now() at the top of each loop. It also takes a p99 through a local lambda. That drift is the real argument for pulling it out.

I want one shared header with two pieces. One is an event-loop probe that is started explicitly and stopped. The other is a machine probe that runs a thread from construction until it is stopped. Both hand back a figures value holding the sorted samples, with Median, Worst and Quantile. Callers then read late.sorted.size() for the tick count and call the accessors, and nobody sorts or indexes by hand. I am keeping two separate types instead of one combined object because the start points differ on purpose. The machine floor starts before the command runs, but the window probe starts only after OnCommand(ID_UPDATE_COUNTRY_DATA) returns, just as the old code reset the clock and due time at that point. I must keep that order, or the command's own synchronous setup would be counted as lateness.

A few edge cases need care. Stop on the machine probe must join the thread before Figures reads the samples. The old code avoided a race only by joining first, and the helper has to own that. An empty sample set, such as a run that ends before the first tick, was undefined behaviour with direct indexing. I should settle what Median, Worst and Quantile do in that case. The Quantile index has to stay clamped to the last element, as the test-all lambda did.

With the helper in place, this file no longer needs <thread> or QElapsedTimer, and it includes the new header instead. The printed line must stay textually the same so results remain comparable across runs. A cheap check on the helper would feed known samples in and pin the median, the worst value and a quantile near 1.